When no shell is available to open a row's file, the message names only a missing SHELL32.DLL. On a system that opens files with xdg-open, this tells the user nothing useful. The message should also say that no program for opening files (xdg-open) was found. The test expectation should match.

Today, when `platform().shellAvailable()` is false, `openRowFile` returns `NoShell` through `tell` with the title "操作提示" and the sole text "SHELL32.DLL动态库不存在!". The `messages_data` test row "no shell" expects exactly "操作提示 / SHELL32.DLL动态库不存在!". That wording refers to a Windows DLL. On a desktop that hands files to xdg-open it sends the user looking for the wrong thing.

I keep the familiar first line so existing wording and habits still fit. After a newline I add "没有找到打开文件的程序(xdg-open)", which names the real missing piece. I do not replace the text outright. The folder-opening path already uses this same "没有找到…(xdg-open)" form, so the two messages stay consistent. The return value `OpenFileResult::NoShell` and the other branches do not change. In the test, I update only the expected string for the "no shell" row, newline included. That pins the exact two-line message, and the rows for a missing file and a failing shell stay as they are.